The converter never loads or saves its settings, and stale temporary files from an earlier run are never cleared. Every launch starts on the first panel with default choices. Starting the program should restore the saved settings and clean up, and closing it should save them. Start also needs to run a conversion that can power the machine off when it finishes.

Right now main builds Form1 with only the encoder, the prompter and the program folder. It then calls switchPanel(0), switchIntroType(0) and centreOnScreen itself, and its comment admits the stored settings are not loaded yet. The window's startRequested and unloading signals have nothing connected to them in main. So neither the run nor the exit handling happens.

I am moving start-up into the Form1 constructor so that creating the window is the start-up. Closing it in closeEvent becomes the exit, and it works by any means, even mid-conversion. This is better than wiring more steps into main, because tests build the window directly and should get the same behaviour. The run needs a power-off collaborator, so main creates a LogindPowerOff and passes it to Form1. The three start-up calls leave main. Tests must pass a fake power-off. A test should pin down that a program folder with no settings file leaves the defaults showing on the first panel.